The "Directory does not exist, create?" prompt is written out separately in the split form, the split run, the merge run and the defaults dialog, and the copies have drifted apart. Merge accepts a regular file under the target name as if it were a directory. All four should behave the same, including on that case.

In SplitForm::Ok I currently call IsDirectory, ask the yes/no question captioned "Split", and on a MakeDirectory failure show "Can not create directory" with the path and LastErrorText before returning kCancel. SplitRun::PromptForDisk has the same sequence captioned "Merge". DefaultsForm has its own EnsureDirectory that uses PathExists and names the directory in the question. MergeRun::PrepareDirectory also tests PathExists, so a plain file with the target name skips the prompt and merging goes on into a non-directory. I will move the sequence into one shared helper in ui/ensure_directory.h, with a four-way outcome and an option for naming the directory. It should test for a directory, not just for a path. Then every caller gets the same check.

I am keeping a shared helper rather than patching PathExists in each copy, because the copies would drift again. Callers keep their own captions, including the deliberate "Merge" in SplitRun. Each caller also maps the outcomes itself. The split form cancels on both decline and failure. SplitRun marks only a decline as kCancelled. Merge returns kCancelled on decline and kFailed on failure. DefaultsForm's private enum goes away, and its method is renamed AskForDirectory so it does not clash with the helper. A merge test should pin this down: with a regular file at the merge directory and the answer yes, the result is kFailed, after the create question and a "Can not create directory" message that ends in "File exists".